The system panel's test suite has grown overlapping cases. One test checks the gain drop-down on its own: its length, and that it runs from 3 dB at the top through 0 dB to -27 dB. Another test types a passcode length and one tone frequency and checks that each lands in its own record element. Both repeat ground that neighbouring tests mostly cover already, and each separate case adds setup cost and maintenance. I want a leaner suite where the gain range is checked as part of the basic "shows the system record" test, and the redundant write test is gone.

Right now `ShowsTheSystemRecord` opens the "RRR" record and checks the name, the public ID length, and the call-log checkboxes, including the text of bit 7. A separate test, `GainListRunsFromThreeDecibelsDownToMinusTwentySeven`, checks that `cboSYSConferenceGain` holds `SystemPanel::GainSteps` items, with "3 dB" at index 0, "0 dB" at index 3 and "-27 dB" at index 30. Further down, `LengthsAndFrequenciesAreWrittenToTheirOwnElements` types 6 into the passcode length box and 1209 into frequency box 7. It then checks those values and that elements 0 and 6 of `FieldNames::Freqs` still read 350 and 665.

The gain list is static content of the panel and needs no record to be open. So it fits at the top of the record-display test, before `open` is called. I'll rename that test so it says it covers the gains from three decibels down. I'll keep the count assertion as an `ASSERT_EQ`, because the index lookups after it mean nothing if the count is wrong. The two endpoints, "3 dB" and "-27 dB", pin the direction and the range. The index-3 "0 dB" check only re-derives what the endpoints and the count already imply for an evenly stepped list, so I'm dropping it. The alternative is to keep the gain test separate and only trim it. That would leave a whole fixture setup for three assertions, which is what I'm trying to cut.

Removing the lengths-and-frequencies test is a judgement call, and I should check it before I do it. The neighbouring `ANumberTheFieldCannotHoldIsRefusedRatherThanCut` already drives typing and leaving a length box through to the record. `FrequencyBoxesPastTheFieldsElementsStayEmptyAndWriteNothing` exercises the frequency boxes. Between them, the write path is probably covered already. What I'd lose is the explicit check that writing element 7 leaves elements 0 and 6 alone. I need to look through the remaining frequency tests to confirm that per-element isolation is still asserted somewhere, and keep some form of it if it isn't.

The merged test has no new edge cases beyond keeping the gain assertions independent of the record. Placing them before `open` makes that clear. Nothing in the panel itself needs to change. This is purely test reorganisation, and the renamed test should still pass against the existing `SystemPanel`.